Tests that exercise receiving against an existing purchase order have no easy way to set one up. They need a stored purchase order opened as Purchase Order Entry opens it, with some extra units received on one line, ready to save. Without this helper, each test has to rebuild that setup by hand.

The drafts helpers can already build a new purchase order and save it as Purchase Order Entry does, through saveNewPurchaseOrder. Nothing yet stands for reopening a stored order and receiving more on a line. The row-lock and SpokenFor tests probably want exactly that, so they can save a receipt while another connection holds locks. The catch is that PurchaseOrderSave::Draft points at its lines model through a raw pointer. If I return the lines and the draft separately, or by value, the pointer can dangle or point at a moved-from copy. So I keep both in one struct, heap-allocate it, and return it as a unique_ptr, which keeps the address stable. That is why the header now needs <memory> and PurchaseOrderSave.h.

The function loads the order through PurchaseOrders::load and loads its lines. It raises line `row` (counting from 1) by `more` received. It copies the header, original location and change number into the draft, so the save's change-number check sees the snapshot as current. It does not guard against a missing order; this is a test helper. A test should save the draft and check the received units and the stock figures.